Pasting a block of text into the course table changes many cells at once. With undo and redo now available in the course window, that paste should be reversible as a single step. Undoing a paste should not mean stepping back cell by cell through every row it touched.

TabelleEinfuegen splits the pasted text into lines. It drops a leading line when needed, then walks the rows from r0 as long as they exist in zTabelle. Each line's fields go into the cells from the first editable column onward, and the code beeps when a cell refuses the value. Each of those writes probably lands in the history as its own change. One Ctrl+V would then need many Ctrl+Z presses to undo.

The fix is to open a collection named "Einfügen" before the row loop and to close it after the loop. Everything written in between then counts as one history step. I wrap the whole loop rather than grouping per row, because the user thinks of the paste as one action. The close has to run on every path out of the loop. Rows with empty lines and refused cells only continue or beep, and none of them return early, so a single SammlungBeenden at the end covers all cases. How SammlungBeginnen handles a collection that ends up with no changes still needs a look. A test should paste several rows and fields and check that one undo restores every cell and one redo puts them all back.